Calling Context.close() while a get, put, rpc or list request is still in flight leaves that request's asyncio future unresolved for ever, so any coroutine awaiting it hangs. After close(), every request still pending should fail promptly with an error saying the context was closed.

Today Context.close is bound directly to pvxs::client::Context::close under a call_guard that releases the GIL. PVXS's close() drops running operations without calling their result callbacks, so the futures that register_requests hands out are never completed. Only our binding knows those futures, so the binding has to fail them. I need a per-context record of pending futures, added when a request starts and dropped in the future's done callback. The key is the address of context.config(), because that lives in the state all handles to the context share. close() waits for callbacks already in progress, and those may need the GIL, so I still release it around close() itself. I then reacquire it to walk the record, which is only touched with the GIL held.

Futures can belong to loops on other threads, so I resolve each one through its loop's call_soon_threadsafe. I check done() there first, in case the request finished or was cancelled in the meantime. If the loop is already closed, that call raises, and I swallow the error because nobody can await that future. The map is heap-allocated and never freed, so nothing touches Python at exit. Tests should check that a request pending at close raises RuntimeError with the closed-context message, that a request already completed is unaffected, and that closing twice is harmless.